When a signal arrives while a socket wait is blocked in select, the wait returns early with EINTR, and the code treats that as a real failure. A read or write then reports Socket::Failed although nothing went wrong with the connection. Any process that uses signals (timers, profilers, custom handlers without SA_RESTART) can see random exchange failures. A wait cut short by a signal should go on instead. It should still end at the original time-out, so that repeated signals neither break it nor stretch it.

Today waitFor fills the read and write fd_sets once, marking the socket and the wake socket if there is one. It turns timeoutMs into a timeval and calls select a single time. Any negative return becomes Socket::Failed and zero becomes the time-out result. So an EINTR, which only means a handler ran, is reported as a broken socket. Restarting with SA_RESTART is not something I can rely on, because select is not reliably restarted on every platform, and callers own their signal setup anyway.

I plan to loop around select, leaving only when it returns zero or more or when errno is something other than EINTR. select may change the fd_sets and, on some systems, the timeval, so both have to be rebuilt on every pass. Simply restarting with the full timeoutMs would let a steady stream of signals push the deadline out indefinitely. Instead I take a steady_clock deadline once at the start and, after each interruption, work out the time left in microseconds, clamped to zero once the deadline has passed. A zero timeval makes select poll once and report a time-out, which keeps the existing `ready == 0` path. I keep the remainder in a uint64_t so that timeoutMs times 1000 cannot overflow, and cast to time_t and suseconds_t when building the timeval. Non-EINTR errors still become Failed as before.

A test should send SIGUSR1 with a no-op handler installed without SA_RESTART to a thread blocked in exchange, again and again. Data sent afterwards must still arrive as Done with the right size. A second wait with nothing coming and a short time-out must still end in TimedOut while the signals keep coming, which shows the deadline is kept rather than reset.